Start-up's config.ini reader is being taught to accept files that Windows editors save as UTF-8 or UTF-16 with a byte-order mark, alongside plain files in the devices' code page. The config.ini fuzz target still assumes every character read is a single Latin-1 byte, which no longer holds, and it never checks that re-saving a file in another encoding leaves what start-up reads unchanged. The fuzz target should accept the new encodings and catch any disagreement between a plain file and the same text saved with a mark. Otherwise encoding bugs reach devices unnoticed.

Today the fuzz target writes the raw input to the config path in a private temporary directory. It runs CheckFamily, then CheckMailDefaults for application types 1 and 2, and then three loose Read calls. Read holds the per-key invariants. Found must match a non-empty value, the value is at most 299 characters, and its number never parses to NaN. Every character must also be at most 0xff and not NUL. That last check encodes the old "bytes are Latin-1" assumption. Once the reader decodes plain files as Windows-1252, a byte such as 0x80 comes back as the euro sign, and a UTF-8 or UTF-16 file can yield any character. So that check would fail on perfectly valid input.

In Read I keep only the NUL rule, since a NUL still ends the text. The code-page property is still worth asserting where it applies. For a file with no byte-order mark, every character read must have a byte in Windows-1252, and I check that with Windows1252::FirstUnencodable on each value. A mark means UTF-8 (EF BB BF) or UTF-16 in either byte order (FF FE, FE FF). A small HasByteOrderMark helper decides which branch applies.

The stronger check is differential. I want one bundle of everything start-up reads: the family's error kind and application type, the mail-defaults kind and settings for both types, and a handful of single key reads. The key reads cover a case-folded section with a different-case key ("MAIL_1", "nametoview"), a padded section name, and empty section and key. I capture this once for the input file in an Outcome struct with equality, filled by ReadAll. When the input has no mark, I decode it with Windows1252::Decode, save it again in a marked encoding through the shared SavedText helper, and write that copy under a separate name in the same directory. Reading the copy must give an equal Outcome. To make this work, WriteConfig becomes WriteFile, taking a name and a QByteArray, with an empty name meaning the config path.

I could run all three encodings on every input. I pick one instead, using size % 3, so each run does two full read sets rather than four. Across a corpus every encoding still gets covered. I skip inputs that already start with a mark. Decoding them as code page and saving with a new mark would stack two marks, so those files would not be expected to read alike.

A few edge cases need care. An embedded NUL in the plain file must end text the same way a zero code unit does in UTF-16. Since the reader now works on code units, that probably holds, but it is worth confirming. The five Windows-1252 bytes without an assigned character need a look: whatever Decode maps them to must round-trip, and FirstUnencodable must accept it. Otherwise the encodability check will fire on plain input. Value length limits count characters, not bytes, so the 299 bound still applies per character in UTF-8. CR LF versus LF passes through unchanged because the saved text is the decoded text itself.

The unit tests alongside cover the example config in each encoding and the mail limits with multi-byte characters. The fuzz target should pin down two things. No-mark files yield only code-page characters, and every read agrees whichever encoding an editor chose.